Several test files each carry their own private copy of the same few lines: open a file, parse it as JSON, and give back a discarded value if it does not parse. The accounting tests call theirs report_of, another test file calls its copy json_file, and the fleet-report checker in the shared test helpers parses inline. These copies can drift apart, and each new test file is tempted to add one more. The test helpers should offer one documented way to read a JSON document from a file, and every test should use it.

Right now the accounting test file defines report_of in its anonymous namespace. It opens an ifstream on the path and calls Json::parse with no callback and exceptions turned off, so a missing or malformed file comes back as a discarded value. Its callers then index the result, some of them after checking is_discarded(). That covers report.json in the faulty-network test, check.json in check_store, sent.json in the fleet-losses test, and fr.json and rr.json in the metrics test. Another test file has the same function under the name json_file. fleet_report_mismatch in the helpers does the same parse inline.

The cause is duplication, not a bug. The three copies behave the same today. Still, nothing keeps them the same, and each test author has to decide again whether to parse with exceptions on or off. Since a discarded value is what the tests assert against, everyone needs to get the same behaviour.

I'll move one definition into the shared helpers as nlohmann::json json_file(const std::string &path). The header gets a comment saying it returns the JSON document in the file, or a discarded value when there is none. The header then has to include nlohmann/json.hpp. I keep the name json_file over report_of because the files read here are not all reports: check.json is a store check, and json_file already has callers in the other test file. fleet_report_mismatch should call the helper too, so the helpers use their own function. The local Json alias in the accounting file is probably an alias for nlohmann::json, which would make the return type fit without conversions. I should confirm that before I remove report_of.

I also considered leaving the local copies alone and only documenting the pattern, but that does nothing to stop drift. Another option was a parse that throws, but that would change behaviour. Some callers rely on is_discarded() so that an ASSERT_FALSE can print the program's output alongside the failure. Keeping parse(in, nullptr, false) keeps that intact.

One edge case is an unopened stream, for example when the program never wrote the report. With exceptions off, parse on that stream should still come back discarded, and the behaviour is the same as before because the body does not change. Another thing to watch is name collisions. The accounting file's anonymous namespace and the other test file must both drop their local definitions. If a local copy stays, an unqualified call would be ambiguous or would shadow the shared helper.

No new test is needed. This is a move of code, and the existing accounting tests already exercise it: they read report.json, check.json, sent.json, fr.json and rr.json and assert on fields such as lost, duplicated and the stations array. They have to keep passing exactly as before. It is worth a quick look that the discarded path still produces the is_discarded() failures rather than an exception, since that is the part a future edit to the shared helper could break without anyone noticing.